The designer's miniature sheet shows the boards but not where the stub prints. The stub is the cut line, the "Cartela:" label and the buyer's name, address and phone lines. The operator cannot tell where it sits, or whether it will print with the ticked options. The miniature should show the stub's area whenever it prints and hide it when an option suppresses it. That area must hold every part of the stub, and no part may overlap a board at any board count.

Today `placeStub` decides inline whether the stub prints. The rule depends on the kind. For `Var`, "CheckSN" and "CheckSC" must both be off. For `VarA5`, "CheckCanhoto" must be off. For every other kind, "CheckSC" must be off. When the stub is hidden, each part goes to `Off`. The window needs the same decision, so I am moving the switch into a public const `stubShown()` and having `placeStub` call it. That is better than copying the rule into the window, where the two copies could drift apart. I also need the rectangle. `stubArea()` takes the topmost y of the cut, nome, endereco and fone points. It includes cartela only when `cartela.x() >= 0`, which I read as the marker for a form with a "Cartela:" label. The rectangle then runs the full band width from that top down to the band's bottom. When the geometry has no stub, it returns an empty rect.

The window then gives the miniature this area, halved into designer units, and passes an empty rect when the stub is hidden. The header needs both declarations and QRectF. Tests should run each kind, every board count, with and without the stub. They should check that `stubShown` follows the tick box and that every visible stub element lies inside `stubArea`, allowing a unit of slack. They should also check that no stub element intersects a board element, with shapes widened by half the pen.